Latitude and declination names are carried as padded text strings such as "S " and "N ". Every method compares against these literals, and a typo or a missing pad silently flips a hemisphere. The names should be a proper typed value throughout, with the printed worksheet text left unchanged.

The helper Typed, in the LoC saved-sights code, builds a typed DR coordinate from degree and minute strings plus a name string. It appends that name directly after the minute mark. Elsewhere the methods are moving LName and DecName from strings to the Hemisphere type. Comparisons like == "S " become == Hemisphere::S, and text output goes through NameText. Typed's callers will therefore hold a Hemisphere, not a string. So the parameter becomes Hemisphere and the suffix comes from NameText(name). I could convert at each call site instead, but that would spread the string form back out. Keeping the conversion at the single point of display is cleaner.

A test should check that Typed still produces the same text as before, including the trailing space, for both hemispheres. Whether NameText reproduces "N " and "S " exactly still needs a look. The callers of Typed also need checking so that they pass the typed field.